The generic linear resize is slower than it needs to be when upscaling vertically. For every output row it recomputes the horizontal interpolation of both source rows it blends. Neighbouring output rows mostly share those rows, so an upscale by k repeats the same work about k times. We want this path faster with byte-identical output.

In resize_linear_generic, each output row i runs hpass on source rows y0 + rows[i].i0 and y0 + rows[i].i1 into buffers a and b. It then blends them with the weight rows[i].t. A comment there says plainly that this path has no cache. hpass depends only on the source row, so its result for a row is the same whatever output row asks for it. When upscaling, consecutive output rows usually ask for the same pair. When the window moves down by one, the new top row is the old bottom row. I plan to remember which source rows a and b hold, starting both at SIZE_MAX as "nothing". If r0 equals the row in b and differs from the row in a, I swap a and b along with their row tags. Then I run hpass only where a tag does not match. Swapping the vectors only exchanges their contents, with no copying, so this avoids a general cache.

Edge cases matter here. At the bottom border i0 may equal i1. Then the swap must not fire when r0 already matches a, and the check r0 != ra handles that. Downscales that skip rows still fall back to recomputing both rows. The swap needs <utility> and SIZE_MAX needs <cstdint>. A test should compare this path against a fresh-pass reference, byte for byte. It should cover upscales, downscales, identity, a single source row, and a nonzero y0.